When a save of the homologation group list fails, the operator sees only the server's raw text. Nothing says what the failure means, for example that the row was not saved. After a successful save, a newly added group does not stay selected. An operation that is about to write on a group can also end up writing on a different one. Failures should explain their consequence, the saved group should stay current, and writes should never land on the wrong group.

Today `cdsGrupoAfterPost` sends the delta through `ChamaServidor("setGrupo")`. `ChamaServidor` always goes through `Consiste::CheckResultServ`, so a refusal arrives as a generic error, and the catch-all then discards the pending changes. `GetInitialData` rereads the list but restores no position, so a newly inserted group, whose code comes from the server, is lost from view. My plan is to split the call in two. A `Chama` returns the unchecked `ServerAnswer`, so a caller can word a failure itself. `ChamaServidor` keeps its behaviour, but when `ComplementoDeFalha` is set it first shows the error text followed by that complement.

A new `GravaGrupos(grupo)` throws `EHomologa` carrying the server text on refusal. `cdsGrupoAfterPost` still discards on that exception, but other callers may keep the pending changes. Once the save succeeds it clears the complement, because a failure in the reread says nothing about the save. When `grupo` is empty, it records the codes listed before the save and picks the greatest code that is new afterwards, since `std::max` on strings is a plain comparison. I also add `ReencontraGrupo`, which finds the group again by code and stops the operation if it is gone.

The form's justification, insertion and cancel confirmations probably need matching changes. Tests should pin three things: a refused save raises `EHomologa` with the server's text, the new group becomes current after the save, and a group that has vanished aborts the operation rather than writing elsewhere.